Importing many songs is slow because "Queue to Add" checks that each media file exists on disk even when the caller has already probed that file. On a large import this costs a path walk per file. That check should be skipped when the file is already known to be there.

Today `CheckQueueToAdd` returns `kInvalidPathMessage` whenever `Exists(form.mediaPath)` fails, whatever `probeMedia` is set to. The header says `probeMedia` false means the caller has already probed the file. A successful probe means the file was found, so the existence test repeats work the caller already did. On a batch import that is one extra filesystem lookup per file. The fix I have in mind is to make the existence check depend on `probeMedia`. I prefer that to adding a new parameter, because the meaning of the existing flag already implies the file is present. I will spell that out in the header comment ("and so found it") so no caller passes false without having probed.

One edge case: a file removed between the caller's probe and this check is no longer rejected here. The later copy has to report that failure. This probably fits with the import path, which now sizes and stages files itself, but it still needs a look. When `probeMedia` is true, the order of the checks stays the same. A test should show that a missing path with `probeMedia` true still gives `kInvalidPathMessage`, and that with it false the check goes on to the number-length check.